A game controller does nothing today. Plugging one in and pressing its buttons gives no response, and only the keyboard can drive the game's commands. The controller's command buttons should act like taps of the matching keys. That includes the key that is sampled each frame (R), not only the ones handled on key-down. Controllers should also keep working when they are connected or disconnected while the game runs.

At present `translate` turns SDL keyboard events into a `WindowMessage` through `translateKeyEvent`, and it handles quit and a few window events. Controller events fall through unhandled, so a controller can't reach `windowProc`'s `keyCommand` path. Some keys, R among them, are not read from KeyDown messages. They are sampled each frame from the key state that `noteKeyDown`/`noteKeyUp` maintain. A pad button therefore has to feed both paths. I'll map the SDL button to a `Key` through `padButtonKey` and emit a KeyDown message. I'll also note the key as down and then immediately up, so the press is latched for the per-frame reader. Holding the key down until button-up would mean tracking releases per button, and I don't need that for command-style taps. Unmapped buttons return `Key::None` and produce no message.

Opening and closing controllers belongs with the pad code. Device-added and device-removed events call `padAdded`/`padRemoved` and then return false. A test should check that a mapped button yields one KeyDown message, and that the latched R press is seen exactly once. It should also check that unmapped buttons and hot-plug events produce no message.